If the player picks up burst fire near the end of a level, the burst carries over into the next level. Its timer then fires during the next level's intro and cuts the banner, number and "Fight" chain short, so letters or intro sprites get left behind or the sequence is skipped. Burst fire should end when its level ends. The next level should start in single-shot mode, and its intro should run in full every time.

Right now AdvanceLevel bumps the level, rebuilds the scene, turns off TimerLevel and sets the difficulty. It does nothing to the burst-fire state. A bonus taken late in a level leaves SingleShotMode false and Timer1 still armed. When Timer1 expires during the next intro, its handler probably does more than restore single shots. Going by the symptom, it seems to interfere with the intro chain, though I still need to read the handler to confirm that. The simplest fix is in AdvanceLevel. It should disable Timer1 and set SingleShotMode back to true, next to where it already disables TimerLevel. That ties the bonus's lifetime to the level. I could instead make the Timer1 handler check LevelIntro and defer, but that would still let burst fire leak into the new level, which is not the behaviour we want. It would also spread intro checks across timer handlers.

The test starts a game and skips the intro. It spawns an Ocher at a point with a bonus value I believe grants burst fire, clicks it, and asserts burst mode is on. Then it forces LevelCountdown low so the level ends while the burst still has time left. It should check that SingleShotMode is true once LevelNumber reaches 2. After that it should check that the intro finishes with "two" and "Fight" played, with no Bukva or TBegin left over. Running on for a while should show no stray Bukva or TFight reappearing, since that would mean a late timer restarted part of the chain.